Enabling a container panel today leaves any control inside it that was disabled on its own still disabled. Forms need a way to mark a container, via SetEnablesChildren, so that enabling or disabling it does the same to everything inside. Separately, DB edits' labels and F2 buttons should follow the edit's enabled state however it changes.

Right now the shared control macro's virtual SetEnabled just calls Qt's setEnabled. Qt only cascades the state it imposes itself: a child disabled explicitly stays disabled when its parent comes back. TQvDBEdit and TQvBtnDBEdit override SetEnabled and SetVisible to drag the label and button along, but that only works through those wrappers. Its changeEvent already follows EnabledChange for the label, but not the F2 button. I'll add a free SetControlEnabled that sets the control and, when a property flag is set, walks findChildren, which is recursive, so grandchildren are covered too. Opt-in per container keeps the normal Qt behaviour elsewhere.

The macro's SetEnabled then routes through SetControlEnabled and both wrappers stop being virtual. The DB edit overrides go away, with changeEvent driving the label and, via qobject_cast to TQvBtnDBEdit, the F2 button. Dropping the SetVisible overrides means the label and button must follow visibility elsewhere, probably in event(), which I still need to check. Tests should pin that an opted-in panel re-enables a separately disabled child, that an unmarked one does not, and that calling setEnabled directly on a button edit updates its label and button.